A damaged or edited save file can give an item an enormous enchantment bonus, and pricing such an item does not hold up. The enchantment cost and the item price square the bonus in 64-bit arithmetic that can overflow, so the result is meaningless. Prices for absurd bonuses should simply saturate at the maximum instead. Separately, text templates that use floating-point conversions such as %f, %e or %g have those specifiers replaced by %d rather than honoured, which loses the template's formatting.

In itm_ench_cost, each enchantment's level times the item bonus is clamped to the int32 range with clamp32. The result is then squared and multiplied by ie.cost and 1000. A value near INT32_MAX squared is already near 2^62, so the extra factors overflow int64 before the outer clamp32 can act. get_price has the same problem: k * bonus * bonus * 1000 is worked out in int64 with no bound on bonus. Clamping to 32 bits is too loose when the value is squared afterwards.

I'll add a small helper, sane, that clamps to ±100000. Past that size the price already exceeds int32, so the final clamp32 saturates anyway. At ±100000 the square is 10^10, and even after the ×1000 it fits easily. I apply it to the bonus and again to the level-times-bonus product, because a large lv could push the product past the bound. In get_price I clamp each bonus factor before multiplying. Negative bonuses keep their sign through the clamp, so their squares behave as before within range. itm_ench_val gets a similar cap of 1 to 9999 on the multiplier, and also on the packed dice count so the packing stays whole. The test feeds INT_MAX bonuses and expects a packed dice value and a positive result.

In fill_one, the conversion letters that are honoured grow from "dixXou" to include f, e, E, g and G. Before, they fell back to %d. The argument is still the int num, so I still need to check that Str::format handles a floating conversion given an integer.